The toolbar's "copy to clipboard" button is present but does nothing: it is one of the commands still marked as not built. Users want it to copy the timetable in front to the clipboard. From a single teacher, group or room view it should copy that one timetable. From a list view of teachers, groups or rooms it should copy all of them. This lets timetables be pasted into spreadsheets or documents.

Right now MarcaPorConstruir puts SpeedButtonCopiaClip in the same placeholder list as MPonerActual and MMoverActual, so it is handled by PorConstruir and has no real action. I want to take it out of that list and connect it in CreaBarra, the same way SpeedButtonConfCelda is connected there. The handler returns if there is no MarcoSoluc. It then picks the action from TipoVista. The single-resource views, kVistaProf through kVistaAula, get a per-timetable copy, CopiaClip. The plural views, kVistaProfes through kVistaAulas, get CopiaClipTodos. Any other view type does nothing. Both functions live in a new reports/copiaclip unit, so this file needs its header. I read the bounds as inclusive ranges, so the view constants need to stay contiguous in that order. That is worth checking.

The button starts disabled, like its neighbours. Enabling it belongs in TMarcoSoluc::HabilitaBotonesCelda, which ties it to "a timetable is in front", the same rule SpeedButtonConfCelda follows. A test should check that the button is disabled with no solution window open. It should also check that a single view copies one timetable, a plural view copies all of them, and MPonerActual and MMoverActual are still marked as not built.